When the program exits, any child that was asked to stop and is still in its grace period can be left running. This happens when the child ignores the first signal. On exit there is no time to wait out the grace time, so whatever is still pending should be killed right away.

Today `stop` records a kill deadline on the reaper's entry and returns immediately. The reaper thread then sends the final kill once `kill_at` passes. A child that traps TERM, stopped with a long grace time, only dies after that deadline. If the program exits first, nothing forces the kill. I want one entry point that, under `mutex_`, moves every pending deadline to `Clock::now()` and wakes the thread. That way the existing kill path does the work and I don't duplicate the signalling. I skip entries where `kill_at` is unset or `killed` is already true, so children that were never stopped, or were already killed, are left alone.

I also need a free function next to `stop` and a declaration in the header for exit code to call. The test starts a shell that ignores TERM. Before calling stop, it waits until /proc shows the ignore mask set. It then stops with a 60-second grace, calls the new function, and expects the child to be gone well before that.